Area and text (OCR) captures still rely on the desktop portal's own interactive picker. We want to always take a plain picture of the whole desktop and let the user choose the region on our own overlay. Waiting for held modifier keys before a capture should also take into account which capture mode is running.

Right now `CaptureSession::waitForModifiers` passes only `m_environment.heldModifiers` to `m_service.waitForModifierRelease`. That means the service cannot tell an area or OCR run, which will now open our selection overlay, from a one-shot capture. Once interactive modes pick their region on our overlay instead of through the portal, the service probably needs to handle held modifiers differently for each mode. So I pass `m_run->mode` as well. I keep that policy in the service, next to `capture`, which already branches on the mode. Making the session decide would split the same knowledge across two places. The session's handling of the result does not change. On `released` it captures. Otherwise it restores windows, reactivates the previous window, shows the `modifiersHeld` toast and ends.

The service signature has to change to match, and I still need to check any other callers. The portal tests should pin down several things. Interactive requests now go out with `interactive` set to false. A drag on the overlay yields exactly the cropped region. Escape gives nothing and leaves a foreign file in place. Cancelling the service while a selection is open ends the run with nothing.